Every command that needs a store's folder list (folders, ls, sync, calendar publishing) opens the IPM subtree itself and then lists below it, repeating the same setup and error handling. Listing the folders under the IPM subtree should be one step, so callers stop duplicating it.

Today RunFolders logs on, calls OpenIpmSubtree into a local ComPtr, fails out with ErrorText if that fails, and then passes the subtree to ListFolders(store, top, lines). RunLs, RunSync and PublishCalendar repeat the same three steps. Every caller wants the IPM subtree, and none uses the subtree pointer for anything beyond that single call. So I want an overload of ListFolders that takes only the store, opens the subtree, and hands back the first failing HRESULT. That is better than a second name or a default argument, since the existing ListFolders(store, top, folders) can still walk from any other top folder.

Each caller keeps its current handling: on failure it returns Failure(ErrorText()). That works only if the overload returns OpenIpmSubtree's HRESULT unchanged and leaves the error text in place. The subtree's ComPtr now lives inside the overload. That is fine, because the list holds paths, not COM objects, though I should check that ListedFolder does not keep anything that depends on the subtree. A test should confirm that the store-only overload lists the same folders as the two-step sequence, and that a failure to open the subtree still reaches Failure.